Piece sources can now write instrument parameter values in units such as 800Hz, -6dB or 120ms, not only as bytes or words. When such a value falls between bytes, the source compiles silently to some byte that may be far from what the author meant. The wanted outcome is a warning, with file, line and instrument name, whenever a written unit value has no byte close to it. Such a value still compiles, but the author should learn that the sound will not match the number written.

Today the source parser sets instrument parameters in two places: the plain setting line (KEY = value) and the route line, which sets three parameters per route. Each place calls parseParamValue with the parameter index and the text, fails with the parameter's name and the problem on error, and otherwise calls setParam. parseParamValue can report a hard problem, but nothing lets it report a softer "this parsed, yet no byte comes near it" result, so a misleading unit value is accepted without a word.

I'll give parseParamValue an optional out-string for that miss and route both call sites through one new LineReader helper, setParamText. It parses, fails with the PARAM_NAMES prefix, appends a warning built from fileName, the current line and the instrument name when the miss text is set, then calls setParam. Putting this in LineReader lets it reach warnings, fileName and line directly and keeps the two call sites from drifting apart. One small behaviour shift comes with it: the settings-line error now begins with PARAM_NAMES[index] rather than the key the user typed. These should match, but I need to confirm that, because existing error-text tests may depend on it.

parseParamValue and the units code live elsewhere and need their own change. The miss must stay empty for bytes and words, so those never warn. Tests should cover several cases. A unit value that hits a byte exactly must give no warning. A far-off unit value must give one warning that names the file, line and instrument, and must still set the byte. A route line must warn through the same path. An invalid value must still fail with the parameter-name prefix.